The stdio transport logs failures using each exception's raw `what()` text, so the log line depends on how each error class happens to build that string. The project's error classes should share one description that every reporting site uses, giving the same readable sentence wherever the error surfaces.

In the stdio transport's line handling, three catch blocks cover decoding a JSON-RPC line, awaiting `session->handleLine`, and writing the reply. Each passes `error.what()` to `logError`. The other error classes (SnapshotError, HostClientError, ToolCallError, MCPBridgeErrorPayload, BridgeResponseError) are moving from `std::runtime_error` to a shared `DescribedError` base. The host connection, the server's tool call, and `main` are switching to `descriptionOf(error)`, so the transport should do the same and render errors consistently.

The control flow stays as it is. A decode failure still logs and returns, a session failure still leaves no reply, and a write failure is still only logged. The catches stay on `std::exception`, so I am assuming `descriptionOf` probably also handles exceptions that do not derive from `DescribedError`. I should confirm that. A test should throw both a `DescribedError` and a plain `std::runtime_error` through the handler and check the logged text for each.